In the ByteCountFormatter test for kilobyte-and-megabyte download progress, the table of byte cases is laid out four to a line with uneven spacing, and some lines run long. Reflow it so it is consistent and easy to scan and review, with no change to what the test checks.

The test KilobytesAndMegabytesAsDownloadProgressShowsThem builds a formatter limited to useKB and useMB. It then checks a table of ByteCase entries, byte count to expected text, with one EXPECT_EQ per entry that streams the byte count. The table is packed four pairs per row, with three in the last row. Because the entries differ in width, the columns are spaced unevenly, and the row from 512'000 through 12'345'678 is probably past the column limit the project's formatter enforces. A single entry per line would make a very long table. Two per row keeps it compact and lets the columns line up so a formatter can keep them stable.

This is layout only. Every pair stays exactly as it is, including the edge cases: zero as "Zero KB", 3 bytes rounding up to "1 KB", 999'999 becoming "1 MB", the grouped "1,234 MB", and the negative -1 giving "-1 KB". The loop is untouched. No new assertion is needed; the same cases keep pinning the behavior. Other tables in the file may need the same reflow, which still needs a look.